Diagrams with thousands of small, identical-looking nodes draw slowly, because each node is still drawn on its own even when every node in a stretch of the drawing order shares one look. Those stretches should draw faster. The pixels must not change: nodes small enough to show as dots, squares or discs, partly visible nodes at the view's edges, and a node recoloured after the diagram was drawn must all look exactly as they do now. Users should see only the speedup, because dense plots are where redraw time matters most.

Diagram nodes are kept in drawing-order chunks. Today a chunk is drawn by going through its nodes and reading each node's look (brush, pen, size) before drawing it. For a dense plot of thousands of elliptic nodes with the same brush colour and no pen, most of that work repeats itself. I want a chunk whose nodes all look alike to be drawn without reading each node's look. Such a chunk's nodes probably go into the line raster as zero-length polylines, so that the overlapping discs become one union and are filled once.

The risk is that this faster path gives slightly different pixels. Several nodes land on the same pixel. Coverage of overlapping discs must be the coverage of the nearest disc, not an accumulated sum, or dense areas get darker. The raster needs its own check of that: random overlapping centres at narrow, medium and wide widths, some reaching past the clip, each pixel compared against stripCoverage of the nearest disc, with a tolerance of one level. On the diagram side, tiny nodes are drawn as dots or squares rather than discs, so every size class has to go through the new path and still match.

Knowing that a chunk is all alike has to stay correct. A node whose look changes after a drawing must drop its chunk out of the alike state, or the chunk must be re-examined. A chunk containing a node of another look, for example a hidden node, falls back to node-by-node drawing. Chunks cut by the view's edges need the same clipping either way.

The test builds the same 3000 nodes twice. The second diagram also gets a hidden node at every i % 200 == 100, so each of its chunks is mixed and drawn node by node. The test then compares the pictures for dots (size 1), squares (size 2), discs (size 6), discs at 300% zoom scrolled so the edges cut chunks, a colour boundary at a chunk multiple, and one node recoloured after a first drawing. For that last case the node's index in the mixed diagram is shifted by the number of hidden nodes created before it.